The script string case methods (lower- and upper-casing, in the root locale or the current one) are charged far too little work. They pay one unit per code unit of input, but a pass can cost many times that, and letters that expand to several units make the result longer than the input. A result past the text length limit is built in full before it is refused, and an ICU allocation failure can pass for a valid result. Case mapping should be charged in line with its real cost and refuse an oversized result before making it.

Today `mapCase` charges `text.size()` once, copies the text into an `icu::UnicodeString`, maps it in place with `toLower` or `toUpper` against `icu::Locale::getRoot()` or `getDefault()`, then copies the buffer into a fresh `std::u16string` for `newString`. That is three buffers for one result. The length limit is probably only enforced inside `newString`, after everything is allocated. A mapping can grow the text: ß upper-cases to two units and some letters to three, so a text near the limit can produce a result well past it. If ICU runs out of memory, the `UnicodeString` goes bogus without any error I check, and its empty or null buffer would come back as a result.

I will switch to the C API, `u_strToLower` and `u_strToUpper`, which take a locale string. I will use `uloc_getDefault()` or "" for root. The first call is a preflight with a null buffer. It returns the mapped length with `U_BUFFER_OVERFLOW_ERROR`. Any other failure, a negative length, or a length above `kAPMPMaxTextLength` gives the limit error before anything is allocated. I then charge 2 per unit of output, allocate a `std::u16string` of exactly that length, map straight into it, check the status again, and wrap it with `Value::string`. I can skip `newString` because the length is already checked. I still need to confirm that `newString` did nothing else that `Value::string` omits. Keeping `UnicodeString` and checking its length afterwards would not work: the allocation would already be made, and the copies would remain.

For the cost, I take about 16 ns per unit read as the worst case (expanding letters, Greek upper-casing) and name it `kCaseMappingWork`. Since the text is read twice, I charge `2 * kCaseMappingWork * text.size()` up front. The `INT32_MAX` check must stay before the casts to `int32_t`. An empty text preflights to zero, and the second call with a zero-length buffer is harmless. A warning status is not a failure and must not be treated as one.

Tests should cover these cases:
- Upper-casing a run of ß just over half the length limit raises the limit error.
- A text that expands, like ß to SS, maps correctly at the exact preflight length.
- The work charged grows with both input and output length, so a large text exhausts the budget where it did not before.
- An empty string maps to an empty string.
- The results of `toLowerCase` and `toUpperCase` in the root locale are unchanged for ordinary text.